When a menu entry on a list page is pressed, the configuration callbacks that run next need the list definition of the entry that was pressed, but the menu's stored item data does not reliably carry it. A callback can then read nothing, or a definition left over from an earlier press, and write its settings to the wrong place. The stored item data should hold the pressed list entry's definition before its callback runs, and should hold none when a ring entry is pressed. Both cases need test coverage.

The menu keeps the data of the last pressed entry in the static Menu::m_ItemData. The existing test EachPressRunsTheCallbackOnce already checks that m_hItem names the pressed ring entry and that the callback runs once per press. For list entries, the configuration callbacks work through m_ItemData.m_pListItem, so the list definition has to be stored alongside the handle. I still need to look at how the press path fills m_ItemData today and whether it sets m_pListItem anywhere. The outcome I want is that on a press, m_hItem is the entry and m_pListItem is that entry's GetMenuItem() when the entry is a list item, both written before the callback runs.

The important edge case is the ring entry. Because m_ItemData is static, a list press followed by a ring press could leave a stale list definition behind unless the ring path clears it. So every press should set m_pListItem, to null for entries that have no list definition, instead of setting it only on the list path. I am adding an assertion to the existing ring test that m_pListItem is nullptr after the press. The other approach, setting the definition inside each list callback, would spread the same write across every callback and would still leave the ring case stale.

The fixture needs a list definition whose callback counts its calls. I am adding a small helper that builds a ListBoxItem with m_pfnCallback set to Count. It goes in as definition 1 next to the existing ring definition, so the fixture comment changes to mention it. Existing tests refer only to definition 0, so adding a second definition should not affect them.

The new test builds a MenuListBox holding one MenuListItemInstance initialised with definition 1. It makes that entry current, sets the list as the menu's current page, and sets the arrow modes to 5, 5, which the test treats as hidden while a list is open. It runs one update with no buttons before pressing 0x40, so the press arrives the way it would after an earlier menu's last press. It then checks that the callback ran once, that m_hItem equals the entry as a MenuItemInstance handle, and that m_pListItem equals the entry's GetMenuItem() and is not null. The non-null assertion guards against both sides being null and the equality passing by accident.

When the test finishes, I set the current page back to the ring and destroy the list, so the fixture's teardown does not see a page it did not create. The test file needs the MenuListBox header added.